When a post is refused because a field's value does not match its picture mask, the focus stays in whatever edit the user was typing in. The user then has to find the offending field themselves. The wanted behaviour is that a refused post moves the focus to the data-aware edit bound to the failing field, and does so before the dataset's OnInvalidValue handler runs, so the handler and the user both find that field ready to correct. If that edit cannot take the focus, for example because it is hidden, the post must still be refused and the focus left where it is.

Today the mask check raises EDatabaseError and calls OnInvalidValue with the failing field. Nothing moves the focus. In the test case the user types into the ShortDesc edit while Owner holds "12", which the "&&&&" mask refuses, and the ShortDesc edit keeps the focus. The dataset records which field failed, but no data-aware control hears of it. I want the dataset to ask the field to focus its control, probably through the field's FocusControl or an equivalent data-link notification, before it calls the handler. That way the handler already sees owner->Focused() as true. Doing the refocus afterwards, in each form's handler, would push the work onto every application.

There are edge cases. The edit may be hidden or disabled, and then the attempt to focus must fail quietly. It must never swallow the refusal, because the post still has to throw and the state has to stay dsEdit. The other datasets that check masks, meaning the two that publish ValidateWithMask, probably go through the same shared check, so it is worth seeing that they also get the refocus. The refusal message must not change either.

The test should pin down five things: the focus is on the Owner edit inside OnInvalidValue; it is still there after the events are processed; the ShortDesc edit has lost it; the state remains dsEdit; and after the Owner edit is hidden, Post still throws while the ShortDesc edit keeps the focus. I finish with Cancel so the fixture stays clean.